The test files are longer than they need to be. Plan texts are spread one statement per line, and related checks sit in separate tests or repeat near-identical assertions. The wanted outcome is shorter test sources that check exactly the same things, so they are easier to read and maintain.

In this test file, the two plan texts in the anonymous namespace are written as one string literal per plan line. ShortPlan runs over eight source lines and LongHold over five. The content is plain and fixed, so the fragments add length without making the plan any clearer. The same trim is going on across the other test files, where separate tests are merged and repeated equality checks are folded together. This file's share is the plan constants.

I'll join the fragments so ShortPlan fits in three literals and LongHold in one. The bytes must stay identical: every newline has to be kept, including the final one, and no spaces may be added or dropped between statements. Otherwise the parser sees a different plan and the hold and check steps could change. I'm leaving the comment above LongHold and the tests that use these constants as they are. The existing tests passing unchanged is the check that the texts did not change.